Looking up an artist works only when the name is typed exactly as the wiki spells it. A tag such as "Beyonce" for "Beyoncé", or an accented first letter, ends in "artist not found", with no hint of names that were close. When a song is found through a loosened name, the output does not say so. Retries wait silently. A long download cannot be capped with --timeout. A page that has no lyrics (instrumental or withheld) reads the same as a plain miss. I want these cases found, or at least told apart, so library runs over real tags succeed more often.

Today every artist entry point of CSongLookup (FindArtist, ListSongs, ListSongsOnce) passes the typed name straight to the plug-in. SFailure can only say bNoSongs, and SSong's strMatch knows "exact", "close" and "closest". The ArtistNotFound message checks artist[0] for an ASCII letter or digit, so an accented first letter also gets the misleading "names must begin with an ASCII letter or digit" note. SongObject always emits the same six keys.

I want a second pass over normalised artist names (the forms from TagForms), used only while the artist itself is missing. Putting that loop in each caller would copy it into FindArtist, ListSongs, ListSongsOnce and the searcher. Instead, one private WithArtistForms runs a step with the typed name first and then with each form. It needs SFailure to carry bArtistMissing, so that it can tell "no such artist" apart from "artist found, song absent" or a network failure. Only the first of these should trigger another try. A form with folded accents loosens the plug-in's matcher by ACCENT_ALLOWANCE, which could land on a different artist. So such a form counts only when the wiki's own name, fetched through the pageArtist callback, folds to it. The form that succeeded is kept in m_strArtistForm and exposed as LastArtistForm(). That way CSongSearcher::FetchSongs can record it beside the song list without changing the return types.

The searcher already derives the artist page from a song URL with a file-local ArtistPageOf. The lookup will need the same thing for the page-name check, so I move it here as a public static member and have the searcher call CSongLookup::ArtistPageOf. Its behaviour must stay the same: everything before the colon that follows "/wiki/", or the whole address when there is no colon.

For output, SSong gains strArtistForm and strTitleForm. MarkArtistForm stores the artist form and upgrades an "exact" match to "normalised"; a "close" match stays close. FormObject returns null when neither form is set, and otherwise returns {"artist", "title"}, with null for a part taken as typed. FormObject is separate so that other writers, probably the JSONL and library reports, can reuse it. SongObject inserts "form" only when it is non-null and keeps "lyrics" last, so existing consumers see the same keys in the same order.

The settings grow too. strCacheFolder feeds AddSuggestions for "artist not found"; when it is empty, no suggestions are added. nTimeoutMs is 0 to leave the plug-in's limits alone. fnRetryNote reports the wait and its cause, formatted by a small Seconds helper. Lookups run in a pool, so the comment has to say the callback fires on the lookup's thread, and whoever supplies it must handle that. It may be empty. bNoLyrics separates a song page without text, which the library run can count as instrumental from the title. ArtistNotFound should test the accent-folded lead letter. ListSongs now spends its one request on the song list and makes a second request only for the no-songs case, to fill artistUrl.

Tests should pin these down:
- FormObject is null with both forms empty, and has "title": null when only the artist form is set.
- MarkArtistForm with an empty form leaves "exact" alone, and leaves "close" unchanged even with a form.
- ArtistPageOf works with and without a colon.
- Seconds gives "2 s", "0.5 s" and "1.25 s".
- An accented leading letter no longer gets the ASCII note.
- A folded form whose wiki name does not fold back is rejected, and the typed name's failure is kept.